Property grid rows have no way to show a grey hint while their value is empty, so users face blank text fields with no clue about what to type or what an empty value means. Each row should be able to declare its own translated hint, shown only while the field is empty.

Rows in the property table are declared as PropertyRow values. They carry a caption key, an optional description key and a fluent setter, Describe, for the description, and Fill copies per-row flags such as hasButton onto the grid property and sets enabled from the row's isEnabled callback. Nothing on a row describes empty-field text, so there is nothing for Fill to hand to the grid. I add a nullable hint key next to descriptionKey and a chainable Hint setter that matches Describe. It stays a key and not display text so that translation happens once in Fill, the way the caption and description probably do. Reusing the description for this is not an option, because it answers a different question and is usually too long for a placeholder.

The key defaults to nullptr, so existing rows keep their current behaviour, and Fill sets the placeholder only when a key is present. The grid property must expose a placeholder member, which I still need to check. It should draw the hint only while the value is empty, and probably grey. A test should pin three things. A row with a hint gets the translated placeholder. A row without one gets no placeholder. The hint must never be written into the stored value.